Each command-line chart and report writer reads the chart settings ("Lines", "Infants", "Corrected age") out of the INI file by hand. Each one repeats the keys and defaults. The reference-chart check also rebuilds menu item names like "RGB_7". We want one shared source for these settings and a direct way to ask whether a blank reference chart is available.

Right now ChartSettings lives next to ChartInput. WriteReport and WriteChartImage each fill it from IniFile using kSettingsBasic, kSettingsLines, kSettingsInfants and kSettingsCorrectedAge, and each repeats the defaults: false, false and true. WriteReport also has ReferenceItemName to map a sex and kind to "RGB1", "RGB_7" … "RGG12". It uses that name only to call ChartCommandState::ReferenceItem. That ties the command line to menu naming, including the odd underscore for boys' kinds 6–8. I'll move ChartSettings into this header and give it a defaulted operator== so the settings file can hold it and notice when it changes. Both writers will then read folder.Configuration().chart. I'll add ReferenceChart(sex, kind) so callers ask by kind instead of by name.

The old INI key constants and BreastfedPassPhrase probably move to workspace/Settings.h, so every reader needs a look. A test should check that ReferenceChart agrees with ReferenceItem for every sex and kind, especially boys' kinds 6–8. It should also check the defaults: joinPoints false, breastfedCurves false, correctAge true.